When a .docx document is read from a stream such as standard input instead of a file, bytes that are not a Word package are not refused. Plain text, an empty input, an encrypted document or an unrelated compound file quietly produce an empty document. Reading the same bytes from a file reports an error: "File … is not valid MS Word document", or "Could not read the password protected file" for an encrypted one. Stream input should give the same errors as file input, so that users see why nothing came out.

LoadFromFile checks HasZipSignature first. If the bytes are not a ZIP, it opens them as a compound file, throws the password-protected error when an EncryptedPackage stream exists, and otherwise throws the not-valid-Word error. LoadFromStream works the other way round. It only looks for a compound file and opens its "Package" stream if there is one. Every other input is rewound and handed to DocumentReader::LoadFromStream, which reads it as an empty archive. A compound file with no Package stream falls through and does nothing at all. An encrypted compound file is never reported, and plain text or an empty stream turns into an empty document.

I'll make LoadFromStream test for the ZIP signature first and pass only real archives to the base reader. A compound file with a Package stream is still parsed. Everything else goes to the same refusal path the file loader uses. I'll move that refusal into a private static helper, RefuseNonPackage, declared [[noreturn]] in the header and given the storage, which may be null, and the name. Both loaders then produce identical messages and I don't keep two copies of the EncryptedPackage check. For streams the name comes from FileName(), so "-" for standard input.

One side effect: an archive with no members does not start with a local header, so it is now refused instead of giving zero lines. The DamagedMembers test has to expect an Exception for it. The new test should read from a stream named "-" and check the exact messages for plain text, empty input, a compound file holding EncryptedPackage, and one holding only WordDocument.